When the Trash is emptied from its category pane, the only sign of activity is that the Empty Trash button greys out. A large Trash can take a while to empty. The pane should say that the Trash is being emptied, with a busy indicator, until the operation ends.

Right now makeBusyIndicator is an inline helper in this small shared header, next to the helper for widget-started model operations, and the app pages use it for listings and installs. The category detail pane's footer is built from UiKit pieces such as FooterBar. To show an "Emptying the Trash…" row with the indeterminate bar there, the footer code needs the same indicator. It shouldn't have to pull in this app-page header for a single widget factory.

So I'm moving makeBusyIndicator into UiKit's PageKit. It gets a plain declaration in the header and the definition in the implementation file, and the QCoreApplication and QProgressBar includes move along with it. This header then includes UiKit/PageKit.h so that existing callers still compile unchanged. Its own QCoreApplication include is no longer needed, and its comment becomes shorter.

In CategoryDetail, the new row is shown only while DeletionsInFlight reports emptyTrash as running, and the button's enabled state follows the same check. A test should hold the emptying open with a gate, then check that the row is visible, the text appears and the previous notice is cleared. Once the gate is released, the row should hide again and a notice should be back.